Two problems with how a session handles standard output, standard error and standard input when they are not a terminal.

First, when standard error goes to its own file, a warning can be written out after the answer it belongs to, because a large stretch of output can go out while the warnings are still held back. Warnings must always go out no later than the output that follows them.

Second, to decide what comes after a quit, the session reads input ahead and consumes bytes that belong to whoever reads standard input next, such as the shell or a following program. When standard input is a regular file, it should be left positioned just past the last byte the session actually used.

Today stdout gets a 64 KiB buffer when it is not a terminal, and stderr, when it is a file of its own, a 16 KiB one. The only point that orders the two is TerminalRead, which flushes stdout and then stderr before each read. Between reads, though, stdio writes stdout out by itself whenever its buffer fills, and the warnings written before that output are still in stderr's buffer. Anyone reading both files by time then sees an answer before its warning. The flush order inside TerminalRead is also backwards for this purpose: output goes first, then warnings.

The fix is to route output through a Write that knows when stdio would put it out. The Terminal gets `room`, how much the output buffer holds, and `held`, how much is in it now. When warnings and output are separate streams and the next bytes would push `held` past `room`, Write calls Flush first. Flush puts out the warnings, then the output, resets `held`, and reports whether the output flush failed. TerminalRead starts with Flush, and the echo of input set aside goes through Write too. When stderr is stdout (the 2>&1 case OneFile detects), one stream keeps the order by itself, so Write only counts. A piece larger than `room` still goes straight to stdio, but the warnings before it have already gone out, so the order holds.

Each output piece now costs a write of the warnings as well. To keep that cheap I make the pieces larger. With PIECE at 64 KiB, the output buffer becomes four pieces and the error buffer one piece. `room` is BUFSIZ on a screen, PIECE when both streams are one, and the full out_buffer when they are separate. setvbuf then gets that size, so `room` and the real buffer agree. The other platforms need the same Write and Flush, and the web page variant just writes, since it keeps the two apart anyway.

The second problem is TerminalReadOn. It polls and then read()s a chunk into t.buffer, so the bytes are consumed. On a regular file those bytes belong to the next reader. I could seek back afterwards, but asking "what follows" should not take anything in the first place. So the one call becomes three. TerminalPeek uses pread at the current lseek offset plus `skip`, which leaves the offset alone, and returns 0 where stdin is not a regular file. TerminalWaiting covers pipes with a zero-timeout poll, and is never true for a terminal, whose next line is the shell's, or for a regular file, which Peek handles. TerminalLeave moves a regular file's offset by `used`. That can be negative, because TerminalRead may have pulled a full 16 KiB chunk of which the session used only part. The caller, probably the quit handling that scans what follows a q a piece at a time, decides how much to peek and what `used` is. The old ReadOn also stripped escapes for a keyboard, but `keyboard` needs a tty stdin, and Peek only works on regular files, so nothing is lost.

Tests should cover several things. With stderr redirected to a separate file and enough output to fill the buffer several times, every warning must be flushed before the answer that follows it. With 2>&1, the interleaving must be exact. Running `(prog; cat) < file` where the file holds a q line followed by more text should have cat print exactly what follows that line. With a pipe, the check for waiting input should report it only once data has arrived. Flush should return false when the output write fails, for example on a full device.